When SetEndOfFile makes a file longer, it only sets the new size and reserves no disk space. A later write up to that end can then fail for lack of space (disk full, or past the ulimit -f file-size limit) after earlier output has already been written over in place. Extending a file should reserve its space the way the platform being emulated does. When the space cannot be had, the call should fail and the file should keep its old size.

Today SetEndOfFile reads the current offset with lseek and calls ftruncate to it. Growing a file that way just makes a sparse tail. Nothing is reserved, so running out of space only shows up later, in the middle of writing. Under a file-size limit, a file rewritten in place can end up partly overwritten. I plan to fstat the descriptor first. If the pointer is past st_size, I fallocate the gap from st_size to the pointer before calling ftruncate. Some file systems cannot reserve space, and fallocate then returns EOPNOTSUPP or ENOSYS. In that case I fall back to only setting the size rather than failing. Any other error fails the call. Some file systems extend the file by part of the request before they fail, so on that path I ftruncate back to the old size, and I save errno before that call overwrites it. Shrinking or keeping the same size stays a plain ftruncate.

The comment on the declaration in the header should say that a longer file gets its space, or keeps its size when there is none. The file-size-limit replacement test should add in-place cases: a longer new file (100 to 8192), whose space is refused before the first byte, and a shorter one (8192 to 6000), whose overwritten bytes are put back. In both cases the earlier output has to be left as it was.